The argument check in this pause tool is harder to read than it needs to be. It has a separate out-of-range test that never changes the outcome, and the upper limit appears as a bare literal in two places. Which inputs are accepted or refused should stay exactly the same.

Today `main` clears `errno`, parses `argv[1]` with `std::strtoll`, and refuses the input in four cases: a zero result when the text does not start with '0', a negative value, a value above 2147483647, or `errno == ERANGE`. The last test adds nothing. On overflow `strtoll` saturates to LLONG_MAX or LLONG_MIN. The first is above the upper bound and the second is below zero, so both are already refused, and no value inside 0 to 2147483647 can set ERANGE. So I drop the `errno` reset and test, and change the comment to say "saturates" rather than "reports". I also name the bound as a constant next to `pauseMilliseconds` and use it in both the comment and the condition, so the limit and the text about it stay in step. If nothing else in the file uses `errno`, its include probably becomes unused and needs a look.

The edge cases that a test should pin down are these. "2147483647" is accepted. "2147483648" is refused. A very long run of digits, including one with a leading '0' that passes the first check, is refused through saturation. A huge negative number is refused. "-0" is refused as before, since it parses to zero and does not start with '0'. "250ms" is still read as 250.